When the program runs in host (serving) mode and its input ends, the environment gets no signal that the input is finished. The caller should be told exactly once when input ends while serving, and never in the other roles, so it can react and clean up.

The parameterized test Papeis/StatusEEfeitos builds an environment (amb) with hooks for output, encerrar, entradaTerminal and similar, runs executar, and checks counters in Registro. Today it counts lojas (one per served session) and compares the output frame to the ping response. Nothing, though, tells the environment that the input stream closed after serving. In the serving path the loop probably just returns when input runs out. I plan to add a callback on the environment, fimDaEntrada, and have the host loop call it once when it sees end of input.

A callback fits better than reusing encerrar, which the test treats as a failure and which means something else. On the test side I add a fins counter to Registro, increment it from the hook, and expect it to equal 1 when c.serviu and 0 otherwise. That pins two things: roles that do not serve never fire it, and serving fires it exactly once, not per message. The real environment setup probably needs a default for the new hook so callers that leave it unset do not break. That still needs a look.